When an item shader is still compiling, the renderer falls back to the full-screen program. That frame can differ slightly from the settled look, yet it is still treated as settled. Such fallback frames should not count as settled, so the final look gets redrawn once the item program is ready.

Right now, if drewItems_ is true but itemProgramReady(itemProgramUsed_) reports the program is not compiled yet, I only clear drewItems_ and draw with program_ instead. The full-screen path gives an image that can be off by a level or two in places. Meanwhile settled_ keeps whatever value it had. If something downstream uses settled_ to skip redrawing or to treat the output as final, then probably the slightly-off fallback image gets kept even after the item program becomes ready. So in that same fallback case I will also clear settled_. That way a later frame renders through the item program and settles properly. I will keep the other path as it is: when items are not drawn for some other reason, settled_ stays unchanged, because there the full-screen draw is the intended look.

I still need to check where settled_ is set and read, so that clearing it really causes another render and does not cause a loop of redraws while compilation is pending. A test should simulate a program that is not ready. It should assert that the frame falls back to the full-screen program and is not settled, and that once the program is ready the item program draws and the frame settles.